Shadow regions are built by uniting every shadow quadrilateral and enclosed footprint in a single call to the polygon-clipping library. On large drawings that merge grows faster than the number of edges, and a user's stop request is not noticed until the call returns. Shadow computation should scale near-linearly with the number of edges and react to a stop promptly, with the one-piece union still available as the reference.

Today ShadowRegionsAt and UnionRings each hand all their rings to the clipping library in one union on integer coordinates. The header comment claims near-linear time, but a single merge of many overlapping quadrilaterals grows faster than that. Because the library call is one uninterruptible block, the Progress object only gets a chance between our own steps, and a long call ignores a stop. I plan to split the plane into tiles of bounded size, unite the rings that fall in each tile with a separate library call, and stitch the tile results together. Each call stays small, the total work is near-linear, and I can poll progress between any two calls. Ordering the calls differently, or polling inside the library, would not fix either problem; tiling bounds each call.

The hard parts are rings that cross tile borders, which must be clipped or assigned so that stitching gives exactly the single-union area with no seams or slivers along the cuts, and the output convention has to match what UnionRings already documents. I am keeping the one-piece path under new names, ShadowRegionsSingleUnionAt and UnionRingsSingle, as the reference next to the segment trace in geometry/shadow_outline.h. Tests should compare tiled and single results on inputs that straddle tile borders, on shadows that run almost along an edge, and on degenerate rings with fewer than three distinct vertices. They should also check that a stop request ends the work between tiles.